The editor's parameter feedback does more work than it needs. After every block, with the editor open, each feedback row's buffer is read, compared with what it last showed and possibly converted, even when nothing could have moved it. Every call also has to pass the whole row list again. I want feedback to skip rows that cannot have changed, while still showing each row's current normalised value after every block: during glides posted from another thread, while a modulation source drives a chosen destination, and after changes made while the editor was closed.

Today `updateParameterFeedback` takes the buffers and a vector of (index, perVoice) pairs on every call. For each row it clears the changed flag, reads voice 0's first sample and skips the row if that equals the cached `feedbackSamples` entry. Otherwise it looks the parameter up, converts the sample to a normalised value and stores it. The concrete kernel passes its `feedbackRows` from `writeDisplayValues`, and that is called from `renderMainBus` once per rendered piece, with a `local` offset into the meter buffers. So every row's buffer is touched for every piece, whether or not anything could have changed.

A row's buffer can move in only three ways. A block can begin by handing over new values or ramp targets. A ramp can keep gliding toward an earlier target. Or a modulation source can write into it, and sources write only to the parameters their chosen destinations bind, which change only through a handed-over value. So I track a stale flag, set when a block hands over values and consumed by the feedback. Seeing it, I recompute which slots the destination choosers mark and read every row. I also remember whether `buffers.hasMovingRamps()` was true last time. Because the previous answer decides whether every row is read, the block in which a ramp settles is still read once. On quiet blocks I read only the marked slots that are also rows, since a source may be writing them each block.

A per-row dirty bit set in `setParameterValue` would not work, because glides and modulation writes never pass through it. Keeping the per-sample cache alone still reads every buffer. I also register the rows once, up front, with their `Parameter*` and a by-slot `rowParameters` table. That drops the lookup and lets a marked slot be checked for rowhood cheaply. The chooser list and the marked-slot arrays are sized when the list is bound, so probably nothing allocates on the audio thread.

The edge cases need care. While the editor is closed the feedback returns before consuming the stale flag, so changes made then are shown in full once it opens. Clearing a destination is itself a handed-over value, so that block rereads every row and drops the mark. A slot marked by more than one chooser should be shown once.

In the concrete kernel the display write moves to the end of `processMainBus`. Values written for pieces cut short by waiting messages are never seen by any reader, so only where the whole call ended matters. `writeDisplayValues` then loses its `local` argument, and the meters read their buffers from the start. I still need to confirm that those buffers really cover the whole call there. The constructor turns the modulated-parameter table into a list of slots and registers it.

The existing test should register its rows once and then call the narrower signature. A new test needs to run many blocks and mix glides posted from another thread, a source writing voice 0's pan only while its destination is chosen, and changes made while the editor is closed. After every open block each row must equal its buffer's clamped, normalised first sample, and pan's changed flag must hold only from block 22 up to, but not including, block 28. Checking that shown pan differs between blocks 23 and 24, and that dry/wet ends non-zero, proves the rows actually moved rather than passing trivially.